The k-space window W(k) is the four-position Hanning shape: 0 below Pos1, rising over half a cosine period to 1 at Pos2, flat to Pos3, falling to 0 at Pos4. Today that shape, and the program's value of pi, are written out privately inside the window panel. Anything else that needs the same shape or pi must copy them, and the copies can drift apart. The shape and pi should have a single shared definition, and the panel should use it, with W(k) unchanged for users.

Right now valueAt branches on the four positions itself. It returns 0 below positions[0] and uses (1 − cos((k − p1)·riseFactor))/2 on the rise. It returns 1 up to positions[2], uses (cos((k − p3)·fallFactor) + 1)/2 on the fall, and returns 0 past positions[3]. riseFactor and fallFactor are cached in placePos from an anonymous-namespace Pi, which a comment says is shared with the chi(R) axis. So pi is defined in this file and presumably repeated beside that axis. The shape can only be evaluated through a WindowFunc instance, which is probably awkward for whatever code needs W(k) without the panel.

I'll pull both into a shared header. valueAt becomes a call that hands the four positions and k to a free Hanning function. The local Pi gives way to a shared programPi, so the window and the chi(R) axis use one constant. I'll keep riseSpan, riseFactor, fallSpan and fallFactor in placePos, because other code may read them. Their comment has to change, since valueAt no longer depends on them. Dropping them outright would need a check of every reader first, and that is a separate job. The guard keeps its meaning: an empty gap, or one whose reciprocal times programPi is not finite, leaves the previous factor alone.

The edge cases move into the shared function, and it must cover them itself. With p1 == p2, or p3 == p4, the strict comparisons already skip the ramp, so no division happens there. A gap so narrow that pi/gap overflows must not produce 0·inf = NaN at the lower end of the ramp. The class comment in the header should point at the shared shape. A test should pin valueAt to the old values. That means 0 below Pos1, 0.5 at the midpoint of each ramp, 1 on the plateau and 0 at and beyond Pos4. It should also check that degenerate and near-zero gaps give finite values.